Cover downloads can run away today. If an image server sends a body that never ends, the client keeps taking it in and holding it, well past the size we accept for a cover. If a server sends a byte now and then, the download can outlast the search timeout. Either way a cover search can hang or grow in memory because of one bad server. Every cover download should end at the size limit, whatever the server announced, and within one overall deadline, however slowly the bytes come. The search should then carry on and report no cover.

Right now `CoverSearch::get` watches `downloadProgress` and aborts once `received` passes `kMaxBytes`. On `finished` it calls `readAll()` and hands the handler an empty body if that is too big. The reply has no read buffer limit, so it holds every byte that arrives until `finished`. Nothing caps how long a transfer may take in total. The existing timeout probably works per request and restarts whenever data arrives, so a server that trickles one byte at a time can keep it going far past `timeoutMs`. A chunked body announces no length, so only the counting can stop it.

In the client I want to read the body myself on `readyRead`. I will set a small read buffer on the reply and append into a shared `QByteArray`, taking at most `kMaxBytes + 1 - size` each time. The first time the body passes the limit I set a `tooBig` flag, clear the buffer and abort. This keeps memory bounded by our count, not by what the server claims, and it does not depend on progress signals or a Content-Length. For slow servers I will add one `QTimer::singleShot` of `qMax(1, timeoutMs)` parented to the reply, which aborts it if it is still running. Because the timer is parented to the reply, it dies with the reply. The `finished` handler reads whatever remains and passes the body only when it is whole: not too big, within the limit, and free of errors.

Edge cases. Bytes left unread in the reply at `finished` still have to be drained and counted. Calls from an older generation must still return early, before `m_pending` changes. A `timeoutMs` of zero or less must not leave the download without a deadline, which is why the minimum is 1.

The test needs a real misbehaving server, since the existing fake web server probably only serves fixed bodies. I will build a small `QTcpServer` that answers each connection once. In one mode it sends chunked 64 KiB chunks as fast as the socket drains, topping the write queue up to four chunks so that `sent` roughly tracks what the client actually took. In the other mode it promises a Content-Length of 100 and writes one byte every 100 ms. The site page links its main picture to that server, and I clear `imageSearch` so that only this path runs.

For both modes the test should pin down that no cover is found and that the search ends within three times `timeoutMs`. The margin covers the two sizes that are fetched side by side, each with its own deadline. For the endless mode I also check that the server sent less than twice `kMaxBytes` plus 16 MiB of slack for socket buffers. That shows the client stopped reading at the limit and did not keep listening until the deadline.